The UART element's code generation still reaches into the whole workspace. It reads device parameters through `g.ws.device`, reports errors through `ShowError(ws(), ...)`, and resolves the direction pin without the generator. Other elements are moving so that code generation depends only on what the generator is given. The UART emitter should do the same: read the device from the generator, report through the generator, and resolve pins through it. Its generated assembly and error messages must stay exactly as they are. Until then it cannot be emitted against a generator that is not bound to a live workspace.

At present `TUart::EmitInitLast` checks `g.ws.device.HasUSART` and reports three conditions through `ShowError(ws(), msg, kMsgError, Name, ...)`: the missing USART, the missing free register, and an invalid baud period. `EmitBankIsel` reads `g.ws.device.BankCount`. `EmitTransmitPart` resolves the RS-485 direction pin with `BitNameOperand(*this, ...)`, which gets the workspace through the element. All of this ties the emitter to a workspace held by `Gen`. The generator is now being built from a narrower context of device, settings, registers and messages. Its `ws` member is probably going away, so these uses would stop compiling or would keep a dependency we want gone.

The generator now offers `device()`, `settings()`, `regs()` and `Error(number, text1, text2)`. `Error` forwards to `ShowError` with the context's message sink and language, always at `kMsgError`. That matches every call here, so I can swap each `ShowError` for `g.Error` with the same message number and texts. I also swap each `g.ws.device` read for `g.device()`. `BitNameOperand` now takes the generator first. I pass `g` so the operand is resolved from the generator's registers and not the element's workspace. The LCD and EEPROM emitters are doing the same thing. I add the `model/Workspace.h` include as they do. It is probably still needed wherever `ws()` remains or `Gen` is built from a workspace.

Behaviour must not change. The `TemporarySource` guards stay exactly where they are, and `Refused` is still set when the buffer is missing, whether or not the error is shown. A test should emit a UART on a device without a USART, on one with `BankCount` above 1 (where BANKISEL is emitted), and with RS-485 on. It should check that the output text and the reported messages are identical, and that nothing is reported under `TemporarySource`.